When a zone's upkeep kills a unit just as the turn passes to it (for example, a unit standing at 1 hit point in its own fire cloud), that unit still becomes the current unit and gets a turn. If it was the last foe, the battle does not end at that point either; it carries on into a dead unit's turn. A unit felled this way should get no turn. Play should pass on as if its turn had ended, and a new round should start, announced once, if it stood last. If that death decides the battle, the battle should end right there.

Today `next_unit` chooses the next unit first. If the old unit is still in the roster, that is the roster entry after it. At the roster's end it is the front, and the round counter goes up, every budget resets and the round is announced or marked `round_due`. Otherwise it is the first living unit after the old one in the full list. Only after that choice does it run the zone upkeep for every unit from old up to and including the new unit, unless the new one waited (`TF_DELAYED`). Nothing checks the new unit's hit points after that upkeep, so `b.cur` is set to a unit that may already be dead. `run_btl` then calls `btl_turn_start` on it without asking whether the battle is over.

The death has to be handled inside `next_unit`, right after the upkeep, because only there is it known which units the upkeep has already passed over. While the chosen unit has no hit points left, I first check `is_btl_over` and return if it is true. That leaves the turn where it was. Otherwise I look for the first living unit after the fallen one, run the upkeep from the fallen unit up to that one, and repeat, since this upkeep can fell the next unit too. I keep the upkeep as a walk that stops at the target unit rather than letting `first_living_after` run it. This matches the existing rule that a unit which waited does not take upkeep again.

Turning the round is the subtle part. The fallen unit may have stood last, so passing on to the next unit crosses into a new round. The roster position no longer tells me this reliably. Instead I give `first_living_after` an optional output saying whether the search went past the end of the full list. To avoid copying the round-turning code from the roster-end branch, I pull it out into `begin_round`, which keeps the pending-text rule: if text is still waiting in the log buffer, the announcement is deferred through `round_due` rather than glued onto that text. For the same reason I pull the upkeep walk out into `upkeep_up_to`. That puts the round increment, the budget reset and the announcement in one place for both paths.

There are edge cases. If no living unit follows, or the one found is not in the roster, the loop stops. The dead unit then still becomes current, which probably needs a further look. The `TF_DELAYED` check applies to each target in turn, so a waiting unit reached after a zone death does not take upkeep twice. When the battle ends inside the loop, `on_cur_unit_changed` is not called and `b.cur` stays on the old unit.

`run_btl` also needs a guard at the top of its loop. When `next_unit` returns early because the battle is over, `b.cur` still holds a unit. Without the check, `btl_turn_start` would run for it after the battle was decided.

The test should put a unit at 1 hit point in its own fire cloud, with a second cloud elsewhere belonging to another unit, and run it two ways. In the first, the victim is last in the order `a, c, b`. It should end at 0 hit points and get no turn start. The round should be announced exactly once, between c's turn end and the change from c to a, and then a's turn starts. The other cloud should expire as the upkeep passes over the victim to a. In the second, the victim is the only foe. The battle should be won with no further turn starts, and the remaining zone should still be there.